The web server that the phones in the hall use lets a client grow the program's memory without limit. A client can pipeline requests for the large font, post an endless body, or send pings while never reading the replies, and the server keeps piling up what it owes that client. Memory held for clients should stay bounded, per client and in total, even with a thousand such connections. We also need a repeatable measurement of this, and the existing thousand-phone benchmark must keep working even though all its phones connect from one address.

The web server is being rebuilt so that a worker owns the raw sockets. That worker is meant to stop reading from a client whose answers are not being drained, and it counts connections per address. Two things follow for the benchmark file. The Hall fixture behind BM_BallToThousandPhones opens all of its phones from this machine, so a per-address cap would refuse most of them. I also want a benchmark that shows how much memory hostile clients can actually pin.

For the fixture, I set WebLimits with maxPerAddress equal to maxConnections on the window's webServer() before the panel is wired up. I don't want to depend on the default cap's value. The fixture should only be limited by the overall connection count, which it is meant to stay under anyway.

The new benchmark starts a bare WebServer on an empty CartelaTable, takes the resident size, then opens clients through test::RawClient. Each client has a 4096-byte receive buffer and a source address in 127.0.0.x, and it never reads. Kind 0 is 16 clients on one address, each pipelining 2,000 font GETs. Kind 1 posts with a Content-Length of 100000000000, sending 4092 bytes of 'x' followed by a blank line, so each 4 kB chunk also looks like a request end. Kind 2 upgrades to a WebSocket with test::kUpgrade and sends 125-byte ping frames (opcode 9) built with test::clientFrame. Kind 3 opens 1,000 connections spread over 63 addresses, starting at .10, so the per-address cap doesn't simply turn them away. The font kinds send exactly one stream, 2,000 requests. The others send up to 64 MB per client. Those helpers, along with test::residentBytes, probably still need to be written or extended, and RawClient needs to bind a source address.

The send loop treats a zero return as "socket full" and a negative return as "closed", and a closed client is marked with -1 and skipped from then on. Each send is a slice that starts at the offset within the repeated stream and never goes past the budget. The loop ends after 50 rounds in a row in which no client moved anything, with a 10 ms sleep in each such round. That means the server has about half a second of full backpressure to settle. The main thread never runs an event loop during this. The benchmark therefore relies on the server doing its work on its own thread, which I believe the new worker does, but I should confirm it. On Linux the whole 127.0.0.0/8 range reaches loopback, so binding these source addresses should work there. Other platforms are probably out of scope, since the server already uses Linux socket options.

The counters are rss_mb, the growth of the process over the server at rest; held_mb, the server's own count of bytes held for clients; and largest_kb, the most held for a single client. Both the server-reported and OS-reported figures matter, because the server's count can miss allocator overhead or copies made elsewhere. This requires WebServer to expose a held() report with total and largest. The figures are counters rather than time, so one iteration is enough.

One thing outside this file matters to the numbers. WebSite::reply used to read the resource file again for every request. A thousand queued font answers were therefore a thousand copies, and it now shares one read of each body. Without that change, kind 0 and kind 3 would measure the file reads rather than the queueing. What the runs should pin down is that largest_kb stays near a small per-client bound, and that rss_mb stays flat across all four kinds instead of scaling with the bytes sent.